Every effect's controller table spells out raw controller numbers (102, 103, … 117) beside the parameter byte each one sets. This copies the control panel's numbering into dozens of places, and it can drift. Routes should come from the parameter index alone, so the numbering lives in one place.

Today each effect, including Donut1, fills kControllers with literal ControllerRoute triples such as {102, 0, MessageChannel} through {109, 7, MessageChannel}. The controller number is always 102 plus the ParamVal index. Nothing enforces that, so a typo silently routes a knob to the wrong byte. It would also take a sweep of every effect if the panel's first parameter controller ever moved. I'll add one constexpr helper next to ControllerRoute. It computes MORU_CC_PARAM_FIRST + k from moruControllers.h and keeps k as the index. That is simpler than a generated table, because effects skip indices (8, 9, 15) and mix RecordTarget values per entry, and the helper still lets each row pick both.

Every effect file changes the same way, along with the shared ring-grid list, whose comment I'll reword around parameter numbers. The helper casts to uint8_t, so an out-of-range k would wrap, but the indices used here are small. A compile-time test should check that each table yields exactly the same controller, index and target as before. For example, paramRoute(0) gives 102 and paramRoute(15) gives 117, assuming MORU_CC_PARAM_FIRST is 102, which still needs confirming.